The data module opens datasets for the register tables (agreements, professionals, patients, reports, consultation types, company), but none for the charges table COBRANCAS. Charges cannot be browsed or reached through the data module like the other registers, so a charges dataset is needed alongside them.

Right now createRegisterDataSets builds one TDataSet per register table through addDataSet, passing a name and a table name: CONVENIO, MEDICO, PACIENTE, RELATORIO, TIPOCONSULTA, EMPRESA. The new browse session logic has a charges mode with its own row colouring for payment state, so it probably needs a dataset over COBRANCAS to browse. With no dataset for that table, nothing can hand one to the browse window. The fix is to follow the existing pattern. I declare a TBCobr pointer in the header next to TBPacient, initialised to nullptr, and create it with addDataSet("TBCobr", "COBRANCAS") between the patient and report datasets. I don't open a query on its own elsewhere, because the other tables are all reached this way.

I still need to check that the COBRANCAS table exists in the schema that ConfigDB creates. Otherwise opening the dataset will fail. A test should open a fresh database and confirm that TBCobr is not null and points at COBRANCAS. The charge-browsing tests then rely on it.